Renaming a destination that has just been placed on a map, and not yet saved, should count as a plain edit only when no teletransporter leads to it. Today the check covers only this map as it is now, plus the saved files of the other maps. It misses a teletransporter placed, but not yet saved, in another map tab that is open. That rename is then treated as a simple edit, and the unsaved teletransporter in the other tab is left pointing at a destination name that no longer exists. The rename should take the other open maps into account as they are now, saved or not.

Right now `is_destination_named_by_teletransporters` walks the teletransporters of its own `map` and compares `destination_map` with `map_id` and `destination` with the name. After that it falls through to a try block that reads the other maps' files. An unsaved teletransporter in another open tab lives only in that tab's MapModel, so neither the in-memory check nor the file reading sees it. The rename test therefore needs cases where the only teletransporter sits in a second, unsaved MapEditor on hill.

The editor has no direct way to reach the other open tabs, so I'll keep a static registry of live MapEditor instances. The constructor appends each editor once its model exists, and the destructor removes it. The check then loops over every registered editor, this one included, so the existing same-map check folds into the loop. A registry kept inside the class is easier to test than going through whatever owns the tabs, because the test can construct a MapEditor directly. Since the registry is process-wide, I filter on `&editor->get_quest() == &get_quest()`, so that an editor open on another quest never counts. The file-reading part stays as it is. A tab that is open is probably also on disk, so its saved file gets read as well. That is harmless, because either source naming the destination is enough to return true.

For the test I add an `other_tab_teletransporter` column. When it is set, I build a MapEditor on hill and add a teletransporter through `add_entities_requested`. I then verify that the undo stack is dirty, which proves the teletransporter is unsaved. Two cases matter. A teletransporter in that tab leading to "cave/fresh" must make the rename a refactoring. One leading to "outside/fresh" must not, because the map id has to match and not only the name. The editor is held in a unique_ptr, so it is destroyed before the next row runs.